The main window mishandles two situations. If another program deletes the record open in the editor, the list still shows some other record as selected, so the edits look as if they belong to it, and a deletion would remove the wrong one. Nothing should be selected then. Also, when saving switches a file to UTF-8 after the user agrees, the save overwrites the file without checking whether another program changed it while the question was open. It should check again first.

In `loadedRecordIndex`, when the remembered `RecordIndex` no longer points at an item named `m_record.name`, the code falls back to `FindRecordIndex(m_record.name)`. If the record was deleted from the list by something else, that lookup probably still lands on some entry, likely a neighbour. That entry then passes for the record in the editor, and for the one a deletion would act on. I check membership directly with `RecordLst->findItems` using an exact, case-sensitive match. If the name is not listed, I return -1. Otherwise I keep `FindRecordIndex` for the position. An empty name still returns `RecordIndex` unchanged.

In `saveRecord`, once the user accepts moving to UTF-8, the code forces the write with `Overwrite::Always`. The question may have waited a long time, so the earlier "file is as loaded" check is stale. I set the encoding to `TextEncoding::Utf8` and `break` out of the result handling. The loop then saves again through the normal comparison. That retry could repeat if UTF-8 were somehow refused as well, so I throw the same "cannot create file" `UserError` when the encoding is already UTF-8.

Tests should pin down three cases:
- An externally deleted record yields -1, with no selection.
- A file modified during the prompt is reported as changed rather than overwritten.
- A UTF-8 refusal raises the error.